Cancelling an asynchronous SNMPv3 request by the id that get() or set() returned does not work once the agent has answered with a report. The session resends the request under a new id, so cancel() with the original id returns an invalid-request-id error. The request stays queued, keeps retrying, and its callback still runs later. Callers only ever learn the first id, so cancel should accept it for the life of the request. A cancelled request should stop sending and never call back. Cancelling should also not leave behind anything kept for resends.

Today the queue's DeleteEntry looks for an entry whose GetId() equals the given id. It erases and deletes that entry under the queue lock, or returns SNMP_CLASS_INVALID_REQID. An SNMPv3 request that draws a report goes back through engine() with a fresh request_id, and a new entry is queued under that id. The caller's id then matches nothing, and cancel fails. When cancel does find an entry, it deletes it without running the callback. For a v3 request, the callback is v3CallBack, and its data is a V3Record holding copies of the pdu and target. Nothing frees that record on this path, so it probably leaks.

My fix is for each entry to remember the id of its first send alongside its current one. engine() gains a first_id parameter. It is 0 on the first attempt, and then it is set to request_id. The V3Record stores it, so a resend after a report can pass it on to AddEntry. The constructor defaults m_first_id to id when it is given 0, and sync entries simply use id. KnownAs(id) matches either value. I keep GetEntry matching only the current id, because an incoming answer carries the id it was sent with. A lookup by owner id is a separate thing, GetRequest. I considered rewriting the entry's id back to the original on resend. That would make the request go out under the old id and confuse answer matching, so a second remembered id is cleaner.

cancel() needs to free the V3Record, but the queue should not know about it. So I replace DeleteEntry with TakeRequest, which unlinks the entry under the lock and hands it to the caller. cancel() then checks whether GetCallback() is v3CallBack and, if so, deletes the record through a small delete_v3_record helper, then deletes the entry. That requires GetCallback and GetCallbackData accessors. The return values stay the same: 0 on success, SNMP_CLASS_INVALID_REQID when nothing matches.

One edge case: next_request_id skips ids that are in use. Once first ids outlive their sends, an id the owner still holds could be handed to a new request. A later cancel would then hit the wrong one. So the skip check moves from GetEntry to GetRequest. GetRequest expects the lock to be held, and next_request_id already takes it. The other places that build V3Record also need the new field filled in.

The test needs control over the report and the resend, so it sits behind a loopback relay. The relay forwards the first datagram and the agent's report, and then holds everything else. After the resend goes out, the test cancels by the original id. It should expect 0 and no callback, and the relay should hold no further retries once the cancel lands. I would also check that the MP cache is back to empty.